When a timer fires, the decision about whether to send a prefix frame first depends on a private list of protocol codes for each signal type. These lists are kept apart from the protocol catalogue, so the two can drift out of step. YUV is never checked at all. The answer should come from the catalogue's record of each configured protocol, for every matrix type, so there is one place to keep up to date.

Today PrefixFrameLink returns nothing when Matrix_Use is 0. Otherwise it walks a local table of cases: VGA with codes 27, 37, 66, 80, AV with 22 and 84, and DVI with 36. It compares each against s.Matrix[type].Company using the OneOf helper, and returns the link from matrix::LinkFor with the type's general link rule for the first match. That table copies knowledge that belongs in the catalogue, which is now being rebuilt so that each ProtocolRow carries a prefixFrame flag. Other code that used to keep its own code lists, such as the page controls and the preset tables, is probably moving to the catalogue the same way. I will loop over VGA, AV, DVI and YUV and ask matrix::ConfiguredProtocol(s, type) for the row. A null row, meaning a code outside the list, is skipped. I keep the first-match order and the use of GeneralLinkRule, and OneOf and its includes go away.

Adding YUV changes behaviour only if some YUV row sets prefixFrame, and that needs a check. I also need to confirm that the catalogue marks exactly those seven codes across VGA, AV and DVI, and that ConfiguredProtocol reads the same Company field. A test should cover one match per type, the nullopt results when Matrix_Use is 0 and when nothing matches, and the choice between several matching types.